The screenshot generator that renders the application's dialogs into PNG files for the documentation has no picture of the update dialog. It also captures the Preferences dialog without the Updates page that builds with an update check show. The documentation should include the update dialog and show Preferences the way users of those builds actually see them.

The screenshot code builds each dialog against the main window and hands it to Save with a folder and file name. SaveDialogs covers the open, choose-spec and create-spec dialogs, and SavePreferences loops over kPages, constructing a CPreferencesDialog from formats, flags and window. Two pieces are missing. The update dialog is never rendered at all. The preferences dialog is built without any update actions, so its Updates page probably never appears. To fix the first, I construct a CUpdateDialog with a sample newer version, "1.2.0", paired with the running ProgramVersion(), plus flags.Value() and a no-op callback. Fixed input keeps the picture deterministic and stops it depending on a live network check.

For Preferences I pass an SUpdatePanelActions value: an empty first member and a lambda that takes a QWidget* and does nothing. No action really runs during capture. I still need to confirm what the first member stands for, since an empty one has to render sensibly on the page. The new headers need including. The CPreferencesDialog constructor must accept the extra parameter, and that has to be checked in its own file. A check should confirm that update-dialog.png is written, and that the preference pictures show the Updates page in the tree.